Several view-frame test files each carry their own identical copy of the helper that finds a tree node by caption, and of the rich-text helper too. Keep one shared copy in the view-frame test fixtures so the tests cannot drift apart and the duplicated code goes away.

Today the depth-first search over a TTreeViewEx lives in at least two test files. It starts from RootNode(), skips the root itself, returns the first node whose Data.Caption matches, and returns null when nothing matches. Several files also define their own richText that builds an RVDocument and encodes it with writeRVFDocument. ViewFrameFixtures already exposes richText, so I move nodeWithCaption into that namespace next to it. Its body stays exactly as it is. The stack-based traversal visits children in reverse, but that only matters if two nodes share a caption, and the existing callers probably assume unique captions, so I keep the behaviour rather than changing the search order.

The fixtures source now needs TreeViewEx.h and <vector>. The header only needs forward declarations of TTreeViewEx and TVirtualNode. Each test drops its local copies, includes ViewFrameFixtures.h, and pulls the helpers in with using-declarations. I also remove the RVDocument and RVFCodec includes where nothing else uses them. No new test is needed; the existing tree and connect tests still have to build and pass.